The main-window screenshot test only saves a grab to a file under /tmp and passes regardless of what the picture shows. It never checks that the panels actually draw anything. The test should fail if key areas, such as the 3D panel and the status panel, render blank.

Right now TestMainWindow::screenshot checks geometry: the p3d[8] panel's right edge fits inside the window, and the picture toolbar's minimum width is at most 1024. It then saves w.grab() to /tmp/mainwindow.png. The only thing that save can catch is a failed write. Nobody looks at the file, so a panel that paints as an empty rectangle still passes. Keeping the file write also leaves junk in /tmp on every run.

I'll drop the save and assert on the grabbed pixels instead, through a shared helper, showsSomething(window, child). It comes from a common test-pictures header, and the User Tools test will use it too. The assertions target p3d[8] and p3dStatus, because those should visibly contain text or drawing. The helper probably needs to judge the child's region within the window grab rather than grab the child alone, so it sees what the user would see.

The edge case is a region that is uniformly the background colour. The helper has to treat that as "nothing shown" without being so strict that anti-aliasing or themes break it.